The command line can rename copies by content or by metadata, but not by a template. Templates need a way to say how ambiguous dates such as 03/04/2021 are read (day-month-year, month-day-year or year-month-day); otherwise they fall back to the locale. Users want to set that order with a `--date-order` option taking dmy, mdy or ymd. It should be rejected when used without `--template` or with any other value, so a mistake is caught up front rather than misnaming files.

Today renameSettingsOf picks the family through chooseFamily, reads the common settings and --dry-run, then requires --to. Nothing carries a date order into settings.parameters. RunParameters is gaining a dateOrder string, where empty means the locale's order, and the argument parser is learning --date-order as a value option. I'll add a small readDateOrder helper in the anonymous namespace. If the option is absent it does nothing, which leaves dateOrder empty. If settings.rule is not RuleId::Template it throws a UsageError. Otherwise it validates the text with dateOrderFromText from the template dates header and stores the raw text. Validating against the same parser the template code uses keeps the command line and the engine in step, rather than hard-coding the three strings here.

The call has to come after chooseFamily, since it depends on settings.rule. Tests should check: the option is accepted with --template, it is refused without it, an unknown value such as "ydm" gives the "is not dmy, mdy or ymd" message, and leaving the option out gives an empty order. Whether dateOrderFromText accepts upper case still needs a look.